Batch rotate, flip and resize jobs handle files strictly one at a time on a single thread. Decoding, transforming and encoding each picture stalls the whole job. Large batches should finish faster by working on upcoming files in the background, while names, writes and progress reports still come out in list order.

Today TFlipThread::ProcessFile calls TransformFile with a lambda that captures this and reads Vertical each time a file is handled. That ties the operation to the running thread object and to ProcessFile's call. The convert job is moving to a pipeline where helpers decode and encode the next files ahead of time, so the operation has to exist before the loop starts and be callable from other threads. I'll give the base class a virtual Operation(), asked once when the job starts. Each job returns an ImageOperation whose apply gets the 32-bit picture and its stored size.

For flip I capture Vertical by value, so helpers never touch the object. Flip needs no finalSize, and it ignores the stored size. ProcessFile shrinks to TransformFile(index). A failed clone still returns an empty bitmap, which skips the file. Tests should check both flip directions and that output order matches the list.